The dust draw tests keep a private copy of the fixed-view scaffolding: their own view, background colour, clear, pixel lookup, a stale black texture on stage 0 and a cull-mode reset. Now that the blowing leaves run in the game's init, update and render loop, these tests should check the dust renderer under the same shared "seen through the fixed view" conditions as the other draw tests, not a hand-rolled variant that can drift. The assertions about blended leaf frames must keep passing unchanged.

Right now DustDrawTest derives straight from DustTest and does everything itself. SetUp applies its own GlmView to the device, calls Look at the origin, leaves a black texture on stage 0 to mimic an earlier draw, resets the cached cull mode and writes a cache with a grid and no ray test. Draw clears target and depth to its own kBackground, and PixelAt maps a world point through view_ to a device pixel. The other draw tests probably get this setup from the SeenThroughGlm template, so the dust copy is duplicated and could quietly diverge, for example in background colour or in which stale state it plants before drawing.

I split the fixture in two. DustOnDevice keeps only what is specific to dust: the real EffectDevice d_, the renderer and texture reset, Look, and the cache file, plus the matching TearDown. DustDrawTest then becomes SeenThroughGlm<DustOnDevice> and keeps just OneLeaf, Draw and Blend. Draw calls the inherited Clear(1.0f) before dust_.Render(). d_ has to move into the base because the mixin is layered on top of it and probably reaches the device through it. I drop kBackground, PixelAt, view_ and the explicit stale texture and cull reset rather than keep them next to the mixin's, since two views or two backgrounds would be confusing. I still need to confirm that SeenThroughGlm applies its view, plants the stale stage-0 texture and resets cull mode, because those were real preconditions here.

The existing test, EachLeafShowsItsFrameOfTheAtlasBlendedByItsAlpha, should pass without edits. It still asks for a leaf's pixel to equal its atlas frame blended over the background by its alpha. If it uses a background name or PixelAt, those must now come from the mixin with the same meaning. A green run here is the check that the shared conditions match the old hand-written ones.